Opening the main window makes the style build standard icons up front, such as the toolbar overflow arrows and the warning icon, though they are seldom shown. That slows startup for nothing. These icons should be built only when needed, and look exactly as they do now.

Right now the application runs on the default style. While the window is built, the style creates every standard icon that is asked for, including the horizontal and vertical toolbar extension buttons and the message-box warning. Most sessions never show any of them, so that work at startup is probably wasted. I can't fix this where the icons are requested, because some requests come from inside Qt's own widgets, like the toolbar's extension button, not from our code. So I'm wrapping the style in a proxy that hands back icons whose pixels are made on first use. The application installs it with setStyle in its constructor, so every widget picks it up.

The risk is that a deferred icon drifts from the real one. It could come back null, render differently, or report different sizes, and that could change layouts. The test should ask the proxy and its baseStyle for each of those three icons. It should check that the base icon isn't null, that the 16-pixel images match, and that availableSizes match, so a deferred icon can't be told apart from the style's own.